The small dim helper and caption text on the MOD page is hard to read: the "1 bar" label on the LFO preview and the paragraph explaining what a MOD LFO does. Other secondary captions across the UI have the same problem. This text should use the bold weight so it stays legible at these sizes against the dark theme.

In ModPage::paintSlot the dim captions are set with ui::text (9.5f, false) for the "1 bar" tag in the preview corner and ui::text (11.0f, false) for the fitted help paragraph below it. The second argument is presumably the bold flag. At 9.5 and 11 px, in theme.dimTextColour() on a dark panel, the regular weight is too thin. Other dim captions have the same issue: the LFO scope status line, the BOMBER subtitle, section subtitles, the SetupPage column headers, the drag-out instructions and the FX setup help. The plan is to change all of them to bold together so the UI reads consistently.

I'm switching the flag rather than raising the point size, because the fitted help text and the right-aligned "1 bar" tag live in fixed rects. Bold text is wider, though, so the help paragraph fitted into the area below the preview may wrap onto more lines or get squeezed. I need to check it still fits in a narrow slot. A visual check should confirm that both captions render bold and that neither is clipped at the smallest slot width.